The model decoders take a `const JsonValue&`. This ties parsing to owning JSON values, so a caller holding only a borrowed part of a document has to build or copy a `JsonValue` first. PortfolioHistory and the other model types should decode from a view of the JSON instead.

Right now the PortfolioHistory header forward-declares `class JsonValue` and declares `static PortfolioHistory fromJson(const JsonValue&)` next to `JsonValue toJson() const`. The implementation reads its fields through `json::required`, for example "identity". The sibling models decode the same way: CapitalFlow, PortfolioValuePoint, AccountBreakdown, AssetBalance, ReferralLink and the others. I want every decoder to accept a `JsonView` so parsing goes through one non-owning type. It makes sense to switch them all at once rather than add overloads beside the old signatures.

In this header I am replacing the forward declaration with an include of models/JsonView.h. `toJson` still returns `JsonValue` by value, so that type must still be declared. I expect the JsonView header to bring `JsonValue` in, but I should confirm that. The `json::required` and `json::optional` helpers, and nested decoding of `points` and `flows`, probably need `JsonView` overloads too, and I still need to check them. Tests should confirm that a round trip through toJson and then fromJson still works, that a missing "identity", "coverage" or "points" still throws, and that a missing "flows" is still accepted.